Only the document and ticket dialog tests check that a screen fits a 1024 x 768 display with a task bar and title bar. The status list and editor screens, like the other dialogs, are never checked. They should be, so that an entry or button running off a small display gets caught.

The fit check lives in the ticket test helpers as tickettest::expectFitsSmallScreen. It shows the dialog active and adjusts its size. It then expects a width of at most 1024 and a height of at most 700, and that every visible ui::EntryField and QAbstractButton lies inside the dialog's rect. Because it sits in the ticket support, the status dialogs test cannot reach it without depending on ticket code. So I am moving it into testsupport, next to whenModal and showActive, and naming the parameter screen.

Once it is general, matching ui::EntryField would tie the shared support to the ui layer. I will match QLineEdit instead, assuming entry fields are line edits underneath; I still need to confirm that. Each failure message should carry the window title so it names the screen. The helper needs gtest and the QLineEdit and QAbstractButton headers. The ticket and voucher callers switch to the new name.

In this test I call it on the StatusListDialog and the StatusEditorDialog inside their whenModal callbacks, before activate. The other dialog tests get the same call, and where a test only called showActive or show, this call covers that.